The NetWork::call sites in the client are wrapped by hand, each in its own way. Some lines run past the column limit, and others are broken where they would fit. Bring them in line with the project's formatter output so that diffs stay clean and reviews focus on behaviour.

In CommendViewController::confirmCom, the call to NetWork::call<NoPayload> is broken right after the opening parenthesis. That puts calls::kScoreAdd, fields and the lambda introducer on one continuation line. The formatter would instead keep the first arguments on the call line and align the lambda under them. The lambda stays the same: it returns early unless result.answer() is set, then sets model->score, posts kCommentFinishNotification, and pops the page if the weak pointer still locks and has a navigationController. The cart cells, the cart controller and the order screens have the same drift, in both directions. Some short statements are split needlessly and some long lines are never split.

I want a formatter pass over these files, not hand edits. That way the output is reproducible and the next run will not churn. A separate include-order fix moves RefreshFrames after RecordReader. This is layout only. The check is that the code still compiles and a re-run of the formatter produces no further changes.